Code that only writes diagnostic lines, such as the DFU tool start check, takes the concrete file logger. That ties it to log-file rotation and file handling and makes it awkward to test with a log that records lines in memory. Such code should accept any log that can write info and error lines.

In this file, ToolStartProblem runs the DFU tool with "-V" within the listing's time-out and takes a TLogFile reference. That is why the file includes the log-file header. The function probably only passes the log on to ExecuteAndCapture, which is moving to take an ILog pointer. TLogFile is becoming an implementation of ILog, with Info and Error as its overridden methods. So ToolStartProblem should take ILog too, and the file should include util/logport.h instead of log/logfile.h. Keeping TLogFile here would force every caller to hold a real file logger, even though the function needs nothing beyond what the interface provides.

I need to check that nothing in this file calls a TLogFile-only member such as Trace, Debug or the exception overload of Error. Those are not part of ILog, so any such call would stop compiling. Existing callers that pass a TLogFile keep working through the base reference. A test should hand ToolStartProblem a recording ILog and confirm that the tool's outcome is logged, and that an empty string comes back when the tool starts normally.